Refilling a result grid with a large result set is slow. Each cell write sends its own change notice to the view, and headers get re-synced on every write. The old grid's cells are also emptied one by one before the grid is reshaped. Loading a whole result should cost about as much as writing the text, with the view updated once at the end.

Today gFillGrid calls g.Clear() while the grid still has its earlier shape. That empties every cell of the previous result, and the grid then drops most of them when it shrinks to 2×2. So I shrink to 2×2 first and clear after. Clear then only touches the few cells left.

After the shape is set, the headers, row numbers and every data cell go through setTextArray and setTextMatrix one at a time. Each write reaches the model and emits its own dataChanged.

FlexGrid's new beginFill/endFill pair blocks model signals, and endFill announces all cells and headers once. FillScope wraps that pair in RAII. I wrap only the writes in a FillScope block, because the shape must not change inside a fill. setCols, setRows and the fixed counts therefore stay outside it. The scope also has to close before gColWidthFit, which probably measures text through the view, and before Refresh, so the one announcement has already been sent by then.

A test should confirm a batched fill writes the same text, alignment and headers as one-by-one writes. It should also confirm that nested scopes emit one dataChanged only at the outermost end.